The binary plist writer only collapses repeated leaves. Every array or dictionary is written out again each time it is referred to. Values now share their contents between copies, and decoding shares whatever the document shares. So a value built from a few hundred bytes of shared containers can come out as millions of objects, or fail to be written at all.

The writer should write each shared container once. It should also never produce a document that our own reader would refuse, whether for expansion, depth or size. A date that is not finite, which no reader accepts, should be refused when writing.

Today `addValue` recurses into arrays and dictionaries and hands the child refs to `addContainer`. That function always appends a fresh object: a new ref, a zero length, and a `Container` entry. Only leaves go through `intern` and the single `table_`, which starts at `kInitialTableSize` and grows through `grow()`. `addFrom` sizes `copied_` to `document.objectCount()`. It also pre-grows `table_` to twice `used_ + objectCount`. Both allocations therefore follow the trailer's claimed count, not what the walk actually visits. `writeBinary` calls `finish` on whatever the builder produced, without asking whether the result is acceptable.

The cause is that identity is lost. Two copies of a `Value` point at the same array or dictionary storage, but the builder sees only the tree and re-emits it. I plan two mechanisms. First, key each added container by the address of its contents in `added_`. I keep a copy of the `Value` there so the address stays alive. Before remembering it, I check that the copy really shares that address: a value whose container was handed out for writing is copied deeply, and remembering its address would be wrong. Second, deduplicate containers by content: type, count and the exact ref sequence. This needs its own open-addressing table next to the leaf one. I generalise the probing into `find` and `insert` over a `Table`, instead of copying `intern`'s loop. Containers are stored in that table by their index in `containers_`. `offsets_` holds that index for a container ref until layout, and `lengths_` stays zero to tell containers from leaves.

Sharing creates a new problem. A tiny document can now stand for an enormous tree, and the reader caps expansion relative to file size and caps depth. So each `Container` records `expanded` (itself plus its children's expansion) and `depth`. The expansion count saturates at 2^62 so that it cannot wrap. A reused container adds its depth to the current depth, and if the sum passes `plist::kMaximumDepth` the add fails. `extent(root)` has to predict the laid-out size exactly as `finish` computes it. That means the leaf bytes, plus the container markers tracked in `containerMarkerBytes_` through `markerSize`, plus refs at the reference width, plus the offset table and the 32-byte trailer. From that I can ask `BinaryPlistExtent::refusal()`. If the shared layout is refused, `writeBinary` rebuilds in an `Expanded` sharing mode that writes containers each time. There every object costs at least a reference byte, so expansion stays within the per-byte allowance. Only a value too deep or too large for any document stays refused. The mode is a constructor argument. In `Expanded` mode the container table is simply never filled and `added_` is never consulted.

I considered the alternative of refusing outright whenever sharing overshoots. I rejected it, because such a value is perfectly writable in expanded form, and the user would lose data for no reason.

Smaller points follow from this. `addFrom` should use `WalkMemo` with a dense index, since copying entry by entry reaches most of the document. I drop the trailer-sized pre-grow. `finish` must reset both tables, `containerMarkerBytes_`, `copied_` and `added_`, because `added_` holds copies of values that would otherwise outlive the build. Dates that are not finite return nothing before anything is appended to the buffer.

Tests should cover several cases. One is an array containing the same array twice, nested a few dozen levels: it should write small, round-trip, and decode with sharing. A case whose sharing exceeds the cap should still come out through the expanded path. Values whose expanded form is too deep or too large should be refused. Reusing a deep shared container under an already deep path should fail at the depth limit. NaN and infinite dates should be refused. `extent().bytes` should equal the size `finish` returns. Two equal but separately built containers should share one object. Finally, a builder reused after `finish` should behave like a fresh one.